The ranking file that a permutation run writes is hard to use on its own. It does not say which data it ranks, when it was written, which reflections were chosen or what its columns mean. Leaving the examination of maps with ESC must still leave the whole ranking on disk and a short list of the best maps on screen. Maps with no positive maximum need an honest "-" in place of meaningless figures. The example tests should also demand more: the true signs of the ten and of the twelve strongest reflections must rank first, not merely somewhere in the top ten.

Today `rank_of_true_signs` picks the ten strongest reflections of an example and chooses them between two presses of the space key. It presses M and waits 1100 ms. It then reads the ranking file line by line, expects exactly 1024 lines, and accepts any rank from 1 to 10 for the true signs. A second, disabled suite reads benchmark inputs from the directory in TAVELIN_BENCH_DATA and only prints ranks. Nothing runs it by default and it asserts nothing, so I drop it along with the getenv include. The strengthened example suite covers what it was for.

I pass the number of reflections to choose as a parameter and run each example with 10 and with 12. There are 1 << chosen combinations, so the line count becomes that, and the wait grows with it as (1 << chosen) + 100 ms. That gives the same 1100 ms for ten and leaves room for 4096 maps with twelve. The pass condition becomes rank == 1. Top-ten was too loose to catch a regression in the ordering. The test names join example and count, for example p2_12, so a failure says which case broke.

The ranking file now begins with comment lines starting with '#'. Every reader of the file has to skip them. That includes the rank counter and a small helper that returns only the ranked lines, so the count of 1 << chosen stays about combinations, not the header. The header itself needs pinning down exactly, because people will read it and scripts may parse it. The first line names the count and the data path ("# Ranking of the 8 sign combinations of …"). Next comes a "# written 20…" stamp, then a place/h/k/|F|/|E| table of the chosen reflections in the order chosen. The |F| values must match p2_g64.in. The |E| values I only check as positive, since the normalisation is not the point. After that come a bare "#" and the column line for rank, signs, fig, skew, kurtosis, neg, min, S2, ext, set and flips.

For ESC I choose (0, 2), (2, 1) and (2, 3) of p2_g64.in and look at two maps with O and space. Then I press ESC. The test requires the following. After "Exit permutation mode." comes the "Best maps (rank, signs, fig, combinations) :" list. "Ranking written to ranking.out_1." appears five lines below that list's heading. The file holds all eight combinations behind its eight header lines, so every map was computed before the first one was shown. ESC must not print "All permutation assignments cleared.". The two maps shown on screen, whose signs I read from the "is now" lines, must be the first two ranked lines.

The no-figures case is an edge that is easy to get wrong. If F(000) is pushed far enough down, no map of the three reflections has a positive maximum. Holding the right mouse button on the lattice origin for 7 s does that: about 67 steps of −5.109, well below −2·(51.09+47.85+35.85) = −269.6. Each ranked line should then show exactly six "-" fields. The ranking figure comes from the extended E-map, which F(000) does not enter, so it stays a number, and so do set and flips.

On screen, the origin shift (0, 1/2) pairs the combinations. The best-maps list should therefore show four entries, each ending in "  x2", with no " - " in them. Helpers to choose the three reflections and to filter the header keep both new tests short. Other test files, such as the ranking unit tests, are changing around the same header and best-maps output too.